A conversion run can only write one output file per input, and its format comes from wherever the request sets it. Users who want the same lattice in several formats have to rerun the conversion for each one, which repeats the slow scan. Each run should be able to produce extra outputs alongside the main one, and the main output's format should follow an explicit option or else the file name. The summary line should list every file written, and a failure writing one output should name that file.

Today RunBatch fills a ConversionRequest with the input, the single output path (unless in info mode), the pitch, thread count and units. Then ConvertOne runs it. PrintSummary reports only request.output after the arrow. Errors are caught as a generic Exception and attributed via FileConcerned(request, driver.stage()), which can only point at the input or the single output. To support several outputs I set request.format from options.format, falling back to FormatOfName(request.output). I also fill request.also from PlanFurtherOutputs(options), both declared in the new map_outputs header. I do this per request because request.output changes per file. In info mode request.output is probably empty, so how FormatOfName handles an empty name needs a look. The conversion driver must also actually write the extra outputs, which lives elsewhere.

For error reporting I add a handler for EOutputError before the generic Exception handler. Catch order matters, and the type probably derives from Exception. It clears the progress line and prints e.file() so the message names the specific extra output that failed, rather than guessing from the stage. The summary joins the main output and each also.path with ", ". Tests should check three things. First, the summary lists all outputs in order. Second, format defaults from the extension when no option is given. Third, a failing secondary output reports its own path.